The load profile tests reach beyond the profile code. One of them builds a whole Simulation, with an output, a fixed clock and a system, only to check how loads register and whether any varying load makes all loads variable. That test breaks whenever the simulation's setup or element layout changes, even though profile shaping is untouched. The profile tests should cover shaping alone, so that a failure there points at the profile code.

Today `OneVaryingLoadMakesAllLoadsVariable` opens a text output, makes a `test::FixedClock`, inits a `Simulation`, calls `SetSystem`, and adds four loads through `AddLoad`. It then checks `VariableLoads()` after the second, third and fourth, checks that `Element(2).rating` is 4.0, and checks the "load scaling failed (shaped)" warning in the report. Only that warning, and probably the mirrored rating, come from profile shaping. The rest is the simulation's own bookkeeping. The test is also the only reason this file includes `engine/Simulation.h` and `support/FixedClock.h`. `ShapesTowardsAverageAndPeak` already feeds cases through the shaping code and compares the variable flag and the report warnings per case. The shaping behaviour itself stays covered there without an engine.

So I am dropping the test and the two includes rather than moving it. `base/Output.h` and `support/TempDir.h` stay, since the remaining test still writes and reads report.txt. I still need to check two things. First, whether the case table covers an average above the peak, where the lower half of the profile is mirrored and the warning appears. If not, that belongs there as a table row. Second, whether the rule that one varying load makes all loads variable is pinned anywhere in the simulation's own tests. If not, it needs a home there. Otherwise the file only has to build and pass without any engine headers.